The rule that hides a closed branch's description unless the right branch password is given lives only inside the show command. Other commands that reveal or touch descriptions need the same rule, applied the same way, so they cannot leak text that show hides.

Today runShow works out whether a description is hidden. It computes the node's absolute index and asks IsInsideClosedBranch. If so, it walks up from the node through every ancestor that has a parent. Each node flagged ProtectedView must have a record whose password matches the typed --branch-password, checked with BranchPassword::verify. I want other commands to share this rule without copying the loop. So I am moving it into the shared CLI support code as a function that takes the opened catalogue, the node and the typed password. It returns true as soon as one closed branch on the way is not opened. runShow then just calls it and no longer needs the BranchPassword include.

One edge case needs a look. The old code starts from "hidden" and clears that only when it meets a protected node. The helper instead falls through to false. That matches only if IsInsideClosedBranch always implies a ProtectedView node below the root on the walk. A null node, or one with no index, also gives false. Tests should pin down several cases: a closed branch with no password, with the wrong password and with the right one. Another case is a node nested under two closed branches where only the outer password is given.